The image view can only show a frame: users have no way to place spot, box or line measurements on a thermal frame and read values over it. The measurements should stay on the view and be measured again as the user steps through frames. They should not be drawn over a plain picture or when no frame is shown.

Today ImageViewPane::showCanvas clears the scene, sets its rect, adds the canvas pixmap, aligns the view and fits it when it follows the pane. Nothing on the pane holds the tools. The pane should own a MeasurementTools object, built on the view, so the tools outlive each canvas. showCanvas should also take a pointer to the measured frame's view. The pointer is null when no recorder frame is shown, so a picture or an empty pane clears the tools' frame instead of drawing stale results. The window's repaint path fills that view and passes it in. I want a pointer rather than a separate setter so every repaint states explicitly whether there is something to measure.

scene->clear() wipes every item on each canvas, so the tools must be drawn again after the pixmap is added. The tools also fight ScrollHandDrag for the left button. When a placement action is toggled on, drag mode should be switched off by triggering dragAction, which keeps that action's checked state in step. Exposing measurementTools() lets the window wire actions and lets tests find the tools.

A benchmark should place a box, a line and a spot, step one frame by key, and check that three statistics exist and the box covers 40000 pixels.